Message texts with "%s" placeholders are filled in two places: a general string helper and the message-text module. The restore-backup prompt in the main form uses the general helper. Message filling should happen in one place, so every dialog fills its placeholders the same way.

Right now `TfrmMain::OfferLeftBackup` builds its restore question and its restore-failure error with `trelvo::FillMessage` from the helpers header. That function walks the text and replaces each "%s" with the next value. A "%s" with no value left stays as it is, extra values are dropped, and a value that itself contains "%s" is not filled again. The image-change dialog and a site-images test use the same helper. Filling message text belongs with the text tables, so I want `FormatText` from core/settings/text_tables.h to be the only way to do it. Keeping `FillMessage` as a thin wrapper would only preserve the duplicate, so I am deleting it outright.

The main form then needs the text_tables.h include and two call sites switched. The helpers header loses the declaration and its `<initializer_list>` include. The helpers .cpp loses the body, and the `HelpersText.FillMessage` test goes too. The site-images test switches to `FormatText` and gains the include. I still need to check that `FormatText` keeps the edge cases the old test covered: a missing value, an extra value, and a value holding "%s". Those cases should be pinned in a test against `FormatText`, because the backup prompt passes file paths, which could contain anything.